The BL3 writer tests have grown wordy and partly redundant. Field-by-field assignments repeat one value line after line. The gap and reference-height checks use a member-pointer table that picks a predicate and a prefix per row. The truncation and saturation of the reference height sits in a separate test that rebuilds the same CONNEC_POSZ setup. I want these tests shorter and easier to read, with the CONNEC_POSZ behaviour gathered into one table. That table should state the predicate and the written line for every reference and height pair. No coverage of the golden files, gap or notch behaviour may be lost.

Today the notch helper sets six fields one statement at a time. GoldenFiles writes each shared value separately, for example typeAtt, optCalcul[1] and connecPos set to 0 in different places. TestsThatDifferFromThePredicates runs a table of member pointers and uses a conditional on the pointer to choose between exportJEU and exportCONNEC_POSZ and between the "  JEU" and "  CONNEC_POSZ" prefixes. A separate test, ReferenceHeightIsTruncatedAndSaturated, sets connecPosZ to 150 and checks how the reference's whole part is written: -2.7 gives "-2", 1e12 saturates to "2147483647", -HUGE_VAL to "-2147483648", and NAN gives "-123456". Nothing is wrong with what these tests check. They are just hard to scan, and the CONNEC_POSZ story is split across two tests.

I'll collapse the repeated assignments with chained assignment: connecPos joins typeAtt and optCalcul[1] at 0, and the two mat fields share one KivString. In the full record, the zeroes and ones for the section types, connecPos and bolt kinds become two chains. The notch kinds get a range-for over an initializer list of pointers with a running counter, which is simpler than an indexed array. The notch helper becomes a single std::tie over a make_tuple. The literals 50.0 and 100.0 should match the value fields' type, so the tuple conversion is clean. The include of <cmath> gives way to <tuple>. The file still uses NAN and HUGE_VAL, so I need to make sure they stay reachable, probably through the test support headers. If not, <cmath> has to stay.

The mixed table is the real readability problem. JEU and CONNEC_POSZ have different shapes: the JEU predicate is true for every gap value here, and only -123456.779 writes a line. So JEU becomes a short loop over the three values. It expects exportJEU true and a line only for -123456.779, with NaN and the value within the tolerance writing nothing.

CONNEC_POSZ gets its own table of reference, height, predicate and expected line, and I'll fold the truncation test into it. Each row now sets both fields explicitly instead of leaning on defaults. The old height-only case relied on the default reference, which the BL3 data test shows is -123456.0, so that row sets -123456.0 and 150 and expects "-123456 150.000" with the predicate false. The rows with an unset height keep their old expectations: 2 gives true, -123456.0000005 gives false, and unset gives true, all with no line. The four truncation rows also gain the predicate. -2.7, 1e12 and -HUGE_VAL give true, because they are not -123456.0. NAN gives false, because the predicate tests the reference against -123456.0 and NaN does not pass that test. Writing the height line anyway, with -123456 as its reference, is exactly the point of "the writer's test is not the predicate". I'll use a constexpr alias for KivNorvikData::kUndefinedReal, which needs that constant to be usable in a constant expression. That probably holds, but I should check it.

Edge cases to keep in mind: the JEU expectation compares with ==, which is false for NaN, so NaN correctly expects no line. Streaming c.ref on failure does not always give enough context, because -123456.0 and -123456.0000005 both print as -123456. Once its rows are merged, the old truncation test has to go so they are not duplicated.

The other test files get the same treatment in parallel: shared sources arrays for setFrom, and merged comments. This file only needs to keep its golden comparisons for bl3_example.bl3 and bl3_full.bl3 unchanged. It also keeps the check that a writer with no open file returns 0, dropping only its comment. The notch and bolt keyword test stays as it is. What the tests must pin down afterwards is the full predicate and line for every CONNEC_POSZ row, including NaN, together with the three JEU outcomes.